When I press Ctrl-C during `check run` on a terminal, the progress bar for "Check tasks" ends up looking as if every task completed. The run was stopped partway, yet the bar reads as full or finished. That misleads anyone watching the run. After an interrupt or a failure, the bar should stay at the count the tasks actually reached, for example "(1/2)", and never claim 2/2. Off a terminal, the "Check tasks" label should still appear exactly once.

In `CheckHandler::execute_tasks`, the catch-all handler calls `stdio_->finish_progressbar()` before rethrowing. The normal path after the loop makes the same call. Both outcomes therefore render a finished bar, which is probably why an interrupted run looks complete. The fix belongs at the exception path. A stop should leave the bar where it is rather than finishing it, so the catch block calls an interrupt variant on stdio instead. I still need to check that stdio has such an operation, or add one, and that it ends the bar line cleanly without pushing the count to full. The success path keeps `finish_progressbar`. This covers failures too, not just Ctrl-C, and that is intended: any stop should show real progress.

Testing needs a real terminal, because the bar's in-place redraw only happens on a tty. I'll use a tmux-driven terminal helper, which is a new header in the test. I'll skip the check when tmux is missing. The test has two tasks. `p.fast` adds a normal report line, and `p.slow` sleeps 60 seconds on the local side. First, a non-terminal run of just `p.fast` must exit 0 and print "Check tasks" once, which guards the plain-output mode.

Then I launch `check run` on `'p.*'` inside tmux with HOME and `--store_dir` pointed at the test box. I wait for "Check tasks: (1/2)", send C-c, and wait for a RUN-ENDED marker echoed afterwards. A trailing sleep keeps the pane readable. The screen must still contain "(1/2)" and must not contain "(2/2)". Glob ordering or a slow machine could make the wait flaky, so I rely on wait_for polling instead of fixed delays.